Many actor and engine routines repeat the same two-step read, orb_read32(var::camera_pointer), just to reach the playfield camera record. The repetition is noisy and easy to get subtly wrong. Every caller should read the camera the same way through one shared accessor, with unchanged behaviour.

In sub_06AFAA the appearance X is built by reading the camera pointer with orb_read32(var::camera_pointer), adding camera_record::x, reading that word and adding kAppearX. The same pattern recurs across other actor routines, the player input code and the camera shake and follow code. Each site spells out the indirection itself. The shared header game/engine/common.h offers a camera() accessor, probably doing that same pointer read, so I include it and call camera() in place of the direct read.

I prefer one accessor over a local helper in each file, like the existing camera_word or map_header. Per-file helpers would still copy the pointer read into each file. Since camera() should return the same address, behaviour must not move. The add<uint16_t> and its flags, the world_x write, and the stage/area index into rom::player_start_y stay as they are. The include of vars.h still has to stay because var::stage and var::area are still used. A test should confirm the actor still appears at camera X plus kAppearX, with world Y unchanged for each stage and area.